The QR code for "Show on the club network" only appears on the leader board's rows page, and it can sit on top of rows or titles. It should also appear on the club's splash page and on every page the board cycles through, without covering any row, title or sponsor text, and a phone must still be able to read it. The choice also needs to last: if the board is ticked on, its port and any bind address set in pinvale.ini should still apply after the program restarts. Unticking and re-ticking the box must not lose that address.

Today the window asks `web::BoardWebService::current()` for the program's service. If there is none, it builds its own, holds it in `m_ownWeb`, and lets it die with the window. The port box shows the service's port only while it is running. `WebCode` is a child of the board page, so it exists only on that page and is placed bottom right over the grid. The existing test hides the splash page by ticking `DispFacSpon`, starts the cycle and checks a single board page. It checks that the code is in the bottom-right quarter and that a reader decodes it. It never asks whether the code covers anything, and it never looks at the splash page.

There are two problems. The first is placement: the code lives on one page and is laid over the content. The second is lifetime: the service and the tick belong to the window, and nothing about them outlives the program. I will make `WebCode` a child of the window itself, so one label can sit in the corner of both the splash and board pages. It needs a reserved column, described by a `codePlace()`. The grid is then fitted beside that column in `fitBoardBesideCode` from `resizeEvent`. The splash texts are centred within the width minus that column on both sides, so centred text clears it. I prefer this to shrinking or hiding the code, because a smaller code reads badly, and a code that hides rows defeats the board.

For persistence, I keep the tick, the port and the bind address in pinvale.ini through the IniSettings helpers rather than in the database registry. They belong to this machine, not to the club's data. The program's start creates the service with `boardWebForProgram`, which starts serving straight away when the ini says so. The window just uses `context.service<web::BoardWebService>()`. A window-owned fallback service could never serve after a restart, so it goes. A run without the program's service, such as a single screen, simply offers no serving. With no service running, the port box falls back to the port the ini offers.

Edge cases. The backdrop picture `Image2` fills the page, so it is the one part allowed under the code. Unticking must stop serving without wiping `web/bind` or `web/port` from the ini, so re-ticking serves on the same address again. A port in use is still reported and the box stays unticked. None of this should raise a prompt. The window's destructor now only disconnects from the service, which outlives it.

The existing test needs a new shape. It should start on the splash page and check the code there. Then it ticks the cycle until a board title repeats, with a cap of 200000 ticks, and on every new page checks two things. Every visible direct child of the current stacked page except `Image2`, mapped to the window, must not intersect the code's geometry, with more than one part actually checked. And the grabbed window must decode to the URL. It also needs at least two titles to have been seen. The fixture has to build the service the way the program's start does, and a `restart()` drops the board and the service and starts both again.

New tests pin down the rest. Ticking with a free port, exiting and restarting should bring the board back ticked, on that port and answering 200. Unticking and restarting should leave it unticked and unserved. An ini that names `web/bind` as 127.0.0.2 should come up ticked, with that address in the settings label. That address must survive an untick and re-tick, both in the label and in the ini values.